The patient window's "unsaved data" question does not match what is actually in the fields. When I move to another patient, consultation or page, or close the window or the consultations page, the question can appear after I merely clicked into a field, or after I changed something and then put it back. On the other hand, a field I really changed should never slip through without the question. I want the question asked exactly when some field differs from what was last loaded or saved, so the prompt can be trusted and no typed data is lost silently.

Today the leave paths in PatientWindow (closeEvent, close_with, the consultations page's close button, patient_clicked, consultation_clicked and page_changed) build a SaveContext and hand the decision to workstation functions such as select_patient, page_may_change or consultations_page_close. Those functions probably ask whether to save based on patient_saved and patient_data_saved in context_.workstation.patients. Those flags are set elsewhere, probably from control signals, so they track events rather than content. A click or an edit that is later undone leaves them saying "unsaved", and some edit path may not mark them at all.

The cure is to judge by content. I keep a snapshot, shown_, of the controls as the window last filled them, and right before each leave that can ask the question I compare fields_from_controls() against it with same_entries. If they match, both flags become 1. Otherwise both become 0. The comparison overrides whatever the signal-driven flags said, so an undone edit asks nothing and any real change always asks. I considered fixing the individual signal hookups instead, but that can never recognise an edit that was reversed, and each new control would be another place to forget. A single check at the moment of leaving covers everything. Whether same_entries compares exactly the fields I care about still needs a look.

The snapshot has to be refreshed wherever the controls come to reflect the store. The natural place is the end of show_fields, after every control is filled. start_new_patient also needs it, because its defaults, with no picture and no background, are the baseline for a fresh patient. A successful save_tests writes the consultation with the fields as they stand, so on TestSaveOutcome::saved I take a new snapshot from the controls too.

The Save Patient and Save Consultation buttons need more care. They call show_fields afterwards, which would reset shown_ even if nothing was stored, for example when validation refuses or the user cancels. So I keep the previous snapshot, call save_button or save_consultation_button and keep its result, and if the save did not happen I put the old snapshot back. That way what was typed still counts as unsaved. This relies on those workstation functions reporting whether they stored anything, which I need to confirm.

In closeEvent I settle before building the save context, so the close logic sees the corrected flags. page_changed keeps its early return when reverting_page_ is set, so the revert itself does not re-evaluate anything. The header declares the new helper and member, with a short comment on what counts as saved. Only the patients state flags are touched, and the testing flag stays as save_tests sets it.

Tests should pin down several cases. Loading a patient, clicking into a field and switching patient asks nothing. Changing a field and changing it back asks nothing. Changing a field and leaving by any of the paths asks. A new patient left untouched asks nothing. A refused or cancelled Save Patient still leaves the question pending. A successful test save clears it.